While a script waits or sleeps, it answers a stream of posted work, such as a pendant handler's requests, sluggishly. After each item the wait loop drops straight into its full sleep. Each follow-up in a quick stream should be handled promptly, and an idle sleep should still sleep at once.

Each pass of ScriptContext::wait calls drain(), which takes the inbox's queued functions and runs them, then checks done, stopping() and the deadline. It calls m_inbox->lookOut with a 300-microsecond window only when done is set and ms is negative, which is the case of waiting on an action's outcome. In every other wait, including a plain sleep during which handlers run, the loop falls through to its ordinary blocking path even just after it has run work. When requests come in a burst, the next one probably arrives within a round trip, so going to sleep right after each one adds needless wake-up delay.

I'll have drain() return whether it ran anything. It has to keep the taken deque in a local so it can report emptiness after running it. The loop then also takes the short look-out when that pass did work. This keeps the look-out tied to real activity instead of widening it to all sleeps, which would make idle sleeps spin. Other callers of drain() that ignore the result probably still need a look. A test should check that a timed wait handling several posted items in quick succession serves each one without the full sleep between them, and that a wait with nothing queued still sleeps straight away.